The fuzz check on fixed-decimal output rejects numbers the formatter writes correctly. For small values with many decimals, its tolerance ignores the formatter's own rounding of the digits. The check should accept every correct result and still catch a real formatting error.

Today, for any |x| below 1e15, checkNumber formats x with FloatToStrDec and checks that there are no blanks. It then reads the text back with StrToFloatLenient. The read value may differ from x by at most half a unit of the last decimal written, plus |x|·1e-15, where the unit is 10^-min(decimals, 17). That bound allows for one rounding only. The digits themselves are cut at the 17th decimal, or at the 18th significant digit. So when many decimals are asked for, the text carries that second rounding on top of the first. The relative term covers it only while |x| is large enough. For small x it shrinks to almost nothing, and a correct result fails the check.

I will add a fixed term of 1e-17 to the bound: one unit of the 17th decimal, which covers the rounding of the digits. Raising the relative factor would not help for small x. Capping decimals would give up coverage the check has now. The comment above the check has to say why the term is there. The input that trips the check is probably worth keeping in the corpus.